When a run compares with an earlier exam and writes "进退步汇总", the "统计图表" sheet gets no chart of it. The sheet should end with a chart of how many students moved up and down in each class, so the comparison is as easy to read as the other results.

At present resultCharts and writeChartSheet take only the workbook, the class count and the subject count. They chart the band, rank-band and per-subject average tables. They know nothing about whether the run wrote the progress summary, so that sheet never gets a chart. The job already knows whether an earlier grade book was loaded (asked.earlier). I add a trailing bool progress to both declarations and default it to false, so existing callers and tests keep their current charts. The job passes whether it compared. I pass a flag rather than probing for the sheet, because a sheet left by an earlier run should not be charted as if this run had filled it.

The progress chart goes last, after the averages, as a narrow chart. It is a clustered-column chart with one series for the upward column and one for the downward column, each reading its series name from the header row. If the sheet is missing, or its header cell does not read "班级", the chart is left out, the same way the other unreadable tables are. A test should check that the chart appears last only when progress is true and the header reads right. It should also check that the default call gives the same charts as before.